Some commands, such as jumping to a build error or validation problem, switching interface mode, or a failed build, can leave the keyboard focus on a control of a page that is no longer shown. That hidden control then swallows every key, Tab and the menus included, and a screen-reader user is stuck. Every command must leave the focus on something visible.

Today pages change through `book->ChangeSelection` in several places: `_select_category`, `_show_selected_category`, and the category refill in `_apply_interface_mode`. Commands then call `SetFocus` on a control directly. The failed-build path, for example, selects "Build" and then focuses `build_error_tree` or `build_log`. Nothing checks whether the page holding the focus is still shown, and nothing checks whether the target page is listed in the current mode. Switching from Advanced to Basic while a control on an Advanced-only page has focus leaves that focus hidden.

I'll route every page switch through one helper, `_show_page`. After the command and its posted calls finish, it moves the focus to the category list if the focus sits inside the book on something not shown on screen. I'll add `_focus_on_page`, which finds the page holding a control, selects its category, and focuses the control. If the mode doesn't list that category, the category list gets the focus instead. I'll also split the list refill out of `_apply_interface_mode` into `_list_categories` so `_ready` can rebuild the rows. A test should start from controls in each mode, run the error, validation and mode commands, and assert that the focused window is shown and lies on the current page.